Memo support only handles dBase III .dbt files and plain FoxPro .fpt files. Tables of the dBase IV flavours (0x8B, 0x7B) and the later Visual FoxPro versions (0x31, 0x32) should have their memo texts read and written correctly. Tests need a way to build dBase IV memo files.

The test helpers can build a dBase III .dbt with MakeDbt, texts ended by a terminator in 512-byte blocks, and an .fpt with MakeFpt. Nothing builds a dBase IV .dbt. That layout keeps the block size as two bytes at offset 20. Each text starts with FF FF 08 00 and then a little-endian four-byte length, and that length includes the 8 header bytes. I am adding MakeDbt4 beside MakeDbt. It takes a block size and, like MakeFpt, can fill in the block numbers of the texts, since with non-512 or long texts you cannot easily compute them from indices as DbtBlocks does. Block 0 is the header. Each text is padded out to a block boundary, and the block count is written at offset 0.

The helper should match the bytes the engine appends when it writes. The dBase IV test then checks that a write lands right after the original file. It checks the FF FF 08 00 signature, a length of 16 for "new text" with its header, and that the block count and block size in the header stay consistent. The VFP versions 0x31 and 0x32 use the existing MakeFpt, but the test setup must treat them as VFP so it uses 4-byte references.